A program that uses this SMBus fan bridge from several threads cannot safely fork. If another thread is inside Initialise or Cleanup at the moment of the fork, the child inherits a lock that nobody will ever release, and its first Initialise hangs. If chip calls are in flight in other threads, the child's last Cleanup waits for them forever. The same must hold when the SMBus library itself starts a helper process from inside its own functions.

Wanted: a child forked at any moment can pair Initialise with Cleanup of its own and read the chip. The pairings that were open at the fork stay counted.

Today Initialise and Cleanup serialise on the std::mutex gBinding through a lock_guard. Chip functions take no lock. A Hold increments gCalls for the length of the call, and the Cleanup that drops gReferences to zero unbinds and then waits for gCalls to reach zero before dlclose. All of that state is plain process memory, so fork copies it as it stands but copies only the calling thread. If another thread owns gBinding at the fork, the child's mutex is locked with no owner. If other threads are mid-call, the child's gCalls counts calls that will never leave, and a last Cleanup there waits forever.

The usual cure is pthread_atfork. The prepare handler takes gBinding, so the child gets the binding in a whole state: either a reference counted with its library bound, or neither. Both the parent and child handlers then unlock it. In the child I also store 0 into gCalls, because no thread there is in a call. gReferences I leave alone. Pairings that other threads opened keep their library loaded in the child, so counting them still matches reality. The child's own pairings simply count on top, and the forking thread closes its own as usual.

When to register matters. Registering lazily at the first Initialise is tempting, but another thread could already be partway through a fork. Its prepare step would then miss the new handler, and the child would get the lock held. So I register through a namespace-scope initialiser when the library loads. The system drops the handlers again when the library is unloaded.

There is also an ordering concern with the board layer, which registers its own handler on its mutex. Fanbridge calls into the board while holding gBinding. Prepare handlers run in reverse order of registration, so fanbridge's must be registered after the board's in order to be taken first. That probably holds because fanbridge is loaded after the board, but it still needs a look against how the tests load the two.

The hard edge is a fork made from inside fanbridge. The SMBus library may spawn a helper from its load, its detect or a transfer. In those cases this very thread already holds gBinding, inside Initialise, or is counted into gCalls, inside a Hold. Locking a non-recursive mutex in the prepare handler would deadlock on ourselves. So I track a thread_local tInside. Hold raises it after counting in and Leave lowers it, which covers the path where the binding vanished between the two loads. A small BindingLock class replaces the lock_guard and raises tInside while gBinding is held. BeforeFork does nothing when tInside is non-zero, and a thread_local tLockedForFork makes sure only the thread that locked does the unlocking. A child forked from inside then inherits the state as it is. That is acceptable because such a helper does not call back into fanbridge.

For tests, I want a threads test in which six callers hammer the chip functions and one thread loops Initialise and Cleanup. Meanwhile a forking thread forks repeatedly, every other time with its own pairing open, which the child reads through and closes. Every child also pairs and reads on its own. A child that hangs should be killed by alarm and counted rather than wedging the run. I also want a fixture SMBus library that forks from detect and from write, run as a probe behind a timeout, to pin down that an inner fork does not wait. The header's description should gain a line saying a process may fork at any time and what the child can do.